The JACK test that asks a module for a full bank of 64 RAM dumps and expects them back in order is flaky. Under a sanitizer build on a busy machine it fails even though the module behaves correctly. A slow reply to one request can still be arriving when the retry goes out, and the server can drop a dump, so the replies do not line up with list positions 0 to 63. The test should pass whenever a complete bank, patches 0 to 63 in order, arrives within a few tries, and fail only when none does.

Today the test calls AskUntilAnswered with the bank request "F000001B020E00017FF7" and waits for 64 messages within 6 seconds. It then checks that inbox.messages[p] equals GeneratedPatch(1, p) for each p from 0 to 63. That assumes the first 64 messages are one clean answer. If an earlier attempt's reply is still trickling in when a retry starts, or a dump is lost, the messages at those positions are shifted or mixed. The test then fails on a module that works. I probably also want to know when a retry was needed.

I'll scan the inbox for a run of 64 consecutive messages matching GeneratedPatch(1, 0) through GeneratedPatch(1, 63), under the inbox lock. When a message breaks the run, the count resets to 1 if that message is patch 0 and to 0 otherwise, so a fresh bank can start right after a broken one. I drive the retries myself rather than through AskUntilAnswered, because I need my own success condition instead of a message count. I send up to 3 times, giving each attempt 10 seconds. The wait uses WaitFor(Count() + 1, 1 second), so it wakes on each new message and rechecks. For that the inbox needs a small locked Count() accessor. When an attempt after the first succeeds, I print a line noting the server lost messages, so flakiness stays visible without failing the test.

An edge case: messages from earlier attempts stay in the inbox, so a bank made of pieces from two attempts cannot count unless the 64 messages are contiguous and in order. The final check becomes EXPECT_TRUE(answered) with the message count in the failure text. What the test should still pin down is that all 64 dumps arrive and that they come in ascending order.